The city window code is placed oddly. The city dialogs, FenetreSaisieVille and FenetreVilles, sit in the global namespace. Yet the city helpers they call (longitude and offset conversion, searching, saving a city) and the application settings key live under the `principal` namespace, which should belong to the UI layer. The wanted outcome is that the dialogs belong to the main UI namespace and the domain helpers live in the domain namespace. Layering then shows in the names, and the two do not collide.

Today FenetreSaisieVille is declared and defined at global scope. It reaches for principal::Longitude, principal::DecalageDeLongitude and principal::EnregistreVille. FenetreVilles does the same with PlaceSurVille, ChercheVilleContenant and LongitudeDeDecalage. So "principal" names the pure city logic and the settings key kApplicationReglages, while the windows that really are the main application's UI float outside any namespace. The plan is to move the domain pieces into `personnes` and wrap both dialogs, headers and sources, in `namespace principal`. An alternative would be to leave the helpers where they are and give the windows some new namespace. But that keeps the mismatch, and "principal" then means the logic inside the UI. If the windows moved into principal while the helpers stayed there too, unqualified lookups would quietly bind to the helpers and blur the layers.

Several knock-on points need care. The forward declaration of FenetreSaisieVille in the FenetreVilles header must move inside the namespace. Otherwise it declares a global class, and the pointer member no longer matches the real type. The anonymous namespaces in the .cpp files now nest inside principal, which is fine. Every caller of the helpers must change to personnes::, including the settings code that uses kApplicationReglages and the unit tests for DecalageDeLongitude, LongitudeDeDecalage and EnregistreVille. Anything outside that names FenetreVilles or FenetreSaisieVille still needs checking for qualification. The tests should keep pinning down the round trip from offset to longitude and back, and the search and save behaviour, under the new names.